In the scene-documents tests, `contentOf` reads the program's own data, the files it gives from memory inside a load. It reads them byte by byte through a stream iterator, so the string grows as it goes. The read should size the string from the file first and hold the bytes once. That keeps the test's own setup cheap and predictable next to the multi-megabyte documents it measures.

Today `contentOf` opens the file in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. That works, but the string is grown in steps while it reads, so the bytes may be copied more than once. These files are the data a program gives inside its own load, such as a tile map's text or a particle list of over a hundred KB, and they are read before the load opens. I want them read in one pass into a buffer of the right size.

I will open the file with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start and `read` into it. The `<iterator>` include is then unused, so it goes. One edge case needs care: if the file fails to open, `tellg()` returns -1 and the size cast breaks, so the paths passed in should be checked to always exist. Empty files are fine, since `&bytes[0]` is valid on an empty string in C++11. The tests that use it should read the same content as before.